The POP3 session can only log in with a user name and password, so mailboxes at providers that accept only OAuth 2.0 access tokens cannot be reached. It should be able to log in with a token instead. When the token is refused, it should report why, and that reason should be visible to the user.

Today the session header offers Open, Login with USER/PASS, and the mailbox commands. It has no way to hand the server a bearer token. The client underneath is getting an AUTH exchange, and the session needs an entry point on top of it. I want LoginWithToken to pick the mechanism from what CAPA's SASL line offers: XOAUTH2 first, then OAUTHBEARER. I don't want to try one and fall back on refusal, because a second AUTH after a refused one is messy. When neither mechanism is listed, the login fails with a new TPop3Failure::NoTokenMechanism and sends nothing. That failure needs a reason text.

A refused token comes back as a negative reply. Many servers give no response code, so Refusal() should treat a refused AUTH with no code as [AUTH]. The error challenge's JSON carries a status such as "401" or "invalid_token". I keep it in FTokenStatus and clear it at the start of every attempt, so a stale status never lingers. I reduce it to a few printable characters, because it goes into a status text. Tests should cover mechanism choice, case-insensitive SASL matching, the no-mechanism failure, the [AUTH] default, and status extraction. They should also check that the token never reaches the trace.